Loading a long Ogg Vorbis sample is slow because the whole file is decoded in a single pass on one core, even on machines with several cores to spare. Long Ogg files should load faster by using the available cores. The decoded mono data has to match a one-pass decode exactly. Damaged or truncated files must keep loading as they do now, keeping whatever decodes. Tests also need a way to ask for a specific amount of parallelism, so that the parallel result can be checked against the single-pass one.

Today decodeVorbis opens the file with fopen and wraps the decoder in a small VorbisFile guard so that ov_clear runs before the FILE closes. It reads blocks of up to kOggBlockFrames with ov_read_float. For each block it interleaves the channels into a scratch vector, and appendMean then folds that vector into out.mono. OV_HOLE is skipped. The channel count is looked up per link, because chained streams can change it. All of this runs on one thread from start to end, so a long file costs its full decode time on a single core.

Vorbis files that are seekable can be opened more than once, and ov_pcm_seek can jump straight to a frame. For a one-link file I can divide the total frame count into contiguous stretches. Each stretch after the first gets its own reader on a worker thread and writes its channel means directly into its slice of a preallocated mono buffer. The calling thread's reader handles the first stretch. To make that possible I am pulling the read loop out into a helper that takes a frame limit and a sink callback. It computes the per-frame mean on the spot, so the interleave buffer goes away. The file and decoder also go together into one reader struct, so a worker can open its own copy in a single call. Threads are joined through an RAII holder, so no early return or exception can leave a thread running. I rule out splitting by pages or byte ranges myself. ov_pcm_seek already handles the pre-roll and gives exact sample positions, which lets the result match one pass sample for sample.

I only split when it can be trusted. The stream must be seekable, have exactly one link, and hold at least as many frames as there are parts. ov_pcm_total comes from the last page, so a truncated or otherwise damaged file may report a length it cannot actually reach. I therefore reject totals above bytes * 256. Even when the split does go ahead, a stretch can still come up short. Every stretch's count is checked against its expected length, and if any differs I clear mono, seek the main reader back to 0, and run the old single pass. Because of this fallback a damaged file behaves as it does today.

To choose the number of parts I take the minimum of hardware_concurrency, four, and frames divided by ten seconds of audio, and never go below one. The choice is made inside decodeVorbis when the caller passes a negative count, and loadAudioFile passes -1. hardware_concurrency may return 0, and the outer max with 1 covers that case.

Tests need to force a specific split, so the header gains decodeOggMono(path, parts, mono, rate). It calls decodeVorbis with max(1, parts) and returns mono at the file's own rate, before any resampling. The MP3 and sndfile paths stay as they are. One open question needs a look: whether appendMean computes the mean exactly as sum over channels divided by the channel count. If it does not, the split path and the single pass would not be bitwise equal. Since both now go through the same helper, they agree with each other in any case.

The test should decode the encoded fixture in one pass and check the rate and frame count. It should then decode with 2, 3 and 7 parts and require the results to be exactly equal to the one-pass output. Seven parts puts stretch boundaries at awkward places. Finally it should cut the file to two thirds of its bytes and check that a three-part request gives the same result as one pass, which exercises the length check and the fallback.